Our test sources have grown repetitive. Each one repeats the same include block (gtest, the standard headers, the model and scene headers) and keeps its own copy of the small helper that turns a failed conversion into its message text. Those copies have drifted: one returns "(brak błędu)" on success, the others return an empty string. I want the common includes and helpers to live in one place, so each test file keeps only what is specific to it. The tests should read shorter and keep checking the same behaviour, with no dead weight or near-duplicate tests left over.

The conversion test file starts with its own includes: gtest, algorithm, string and the model's ZapisywanieOdczytywanie.h. It also defines a static Blad helper that runs a callable and returns either "(brak błędu)" or the what() text of a BladKonwersji. The LandXML and reader test files each carry the same kind of helper returning an empty string on success, and all three carry their own copies of the gtest and model includes. They already include pomocnicze/Pomocnicze.h, so that header is the natural home for one Blad and for the shared includes. With that in place, this file can keep just cstdlib and the helper header.

The different success values are the one thing I have to check. In this file every Blad call compares against a real exception message, such as "'0.2N' is not a valid floating point value" or "'clOrange' is not a valid integer value". So the success string only shows up in a failure report, never in a passing comparison. Adopting the empty-string form the other files use is probably fine, but I still need to confirm what the shared version returns before I rely on it.

Once gtest, string, tuple and cstdint come in through the shared header, the file depends on it for std::uint32_t, std::pair and std::tuple. That is acceptable because every test source goes through that header. Dropping algorithm is also fine as long as nothing here calls into it. I should recheck that after the edit, because a missing include would only show up as a build error.

The ';' record table is a pair of text and a result tuple, and each assertion streams the text so failures are readable. I'll make the input text the first member of the tuple R and rebuild the actual value with std::get<0>(r) as its first element. EXPECT_EQ then prints the input as part of both tuples, and the first check no longer needs a stream. The Komunikat check still streams the text, because a bare string comparison would not show which record failed. The cases themselves stay as they are: trailing separator, remarks containing ';', a comma decimal, a single field, and failures at the first, second and third field where earlier fields keep their values.

The separate Kolory test is small enough to fold into BledyIWartosciLogiczne, next to the clOrange error it belongs with. The logical-value checks move after it, unchanged. I'll trim the colour table to one case per form: a plain name, a mixed-case name, a system colour, and a decimal number both positive and negative. With that, clNone and CL3DDKSHADOW are no longer exercised here, so I should make sure they are covered elsewhere or put them back.

The other test files need the same treatment, and they are where the shared splitting helper matters. The expectations reader, the CR LF builder and the CLI line and field parsing can all use one splitter instead of hand-written getline loops. The CLI runner also takes a whole environment string rather than only a locale. In this file, the tests should still pin both locale separators for the number, kind, unifier and record conversions. They should pin the exact error messages, the integer clamping of the edit-box fallbacks, and case-insensitive parsing of T/TRUE with rejection of near misses like "TRUE " and " T".